Backups decide which top-level files in the data folder belong to the program by a fixed list kept inside the backup code: the executable, the help PDF, the libraries, and the password file as an exception. When the program's own files change, the backup code has to be edited too. The application should state which files are its own, and backups should follow that, so copies and restores leave program files alone.

Today isDataFileName, for a top-level name, lowercases it and rejects "rotaflux", "rotaflux.exe", "guida.pdf" and the data folder names. It then treats any name ending in ".dll" as the program's, except PasswordFile, "unins000.dll", which counts as data. That knowledge about the product's installation is hard-wired into the storage layer. I want the application to describe its own files and hand them to the backup code once at start. So I'm adding a small ProgramFiles description: whole names, suffixes such as ".dll", and a list of names that are data despite their suffix. It comes with a holds() check that ignores case, a setProgramFiles setter, and a static holder inside the backup code. isDataFileName then asks !isDataFolderName(name) && !programFiles().holds(name). The default is empty, so until the setter runs every top-level file counts as data.

That default is the risky edge. Application::run has to set the list from Product::ownFiles() before finishInterruptedRestore reads the folder. The backup tests and the backup window tests need the same call in initTestCase, or the executable and DLLs would end up in archives. The header comment should stop listing names and point to the setter instead. I'm assuming Product::ownFiles still names the same files, which needs a check. Tests should confirm that names match whatever their case, that a suffix match is excluded, and that unins000.dll still gets copied.